When a photo that needs no turn is decoded straight onto the canvas while the encoder runs beside the decode on its own thread, a stretched transparent frame overlay is blended on the encoder's side, in the finishing step. That thread already has the most to do, so the whole job waits on it while the decoder sits with spare time. The blend should be moved off the busier thread in this case, with the output image unchanged.

In StreamedLoad, the orientation-normal case builds a PlacingSink. When composer_.FinishesAhead() holds, it also builds a RowHandover that publishes finished rows to another thread. LayOverPhoto in the executor blends the overlay and releases the blended rows for each range it finishes, so the stretched blend runs wherever rows are finished. I want the decoder to do that blend as rows land, but only in the handover case, where the finishing thread has more to do than the feed. So after making the relay I call composer_.LayOverlayOnFeed(). The executor sets its flag only when it is open and has an overlay. PlacingSink takes the executor by reference, and RowsDone calls composer_.OverlayArrived(end) before publishing to the handover. That way a row is blended before the other side can pick it up. OverlayArrived returns at once unless the blend was handed over, which is why passing the composer in every case is harmless.

There are edge cases. The turning sink keeps the old path. OverlayArrived counts rows from plan.place.top and clamps to the canvas height. It blends from overlaidTo_ so the rows above the photo are covered once. Finish clears the flag, so rows the feed never reached, such as after an incomplete decode, get the overlay there, and LayOverPhoto skips below overlaidTo_. A test should compare the output with and without the handover for stretched-overlay frames, including a truncated photo and a photo placed below the top, to check that no row is blended twice or skipped.